Vector arithmetic is spelled out by hand in several places. BaseTurns computes a cross product inline, another file writes out a dot product, and polar-point code appears twice. Shared geometry helpers should handle these instead, so the formulas live once and read clearly without changing any results.

BaseTurns decides which way the path turns at an arc. It takes the unit direction arriving at the join and the one leaving it, then forms in.x * out.y - in.y * out.x by hand. That value is compared against kTangentJoinTolerance, and its sign picks Left or Right. The same kind of hand-written component algebra shows up elsewhere, for example the dot-product test for c.against. I want these to go through one set of vector helpers. I'll include geometry/vector2.h and call geometry::Cross(in, out).

Cross needs to keep the same operand order and sign convention: positive when out turns counterclockwise from in. Otherwise Left and Right would swap. The tolerance check on the absolute value stays as it is. Alongside this, PolarPoint moves next to PointAtAngle, and PointAtAngle delegates to it. A test should pin a left turn, a right turn and a tangent join (Side::On) to their current results.